The 设置 (tbSet) toolbar action is disabled until the list has been read, so users cannot open the designer to set up a list they have not queried yet. It should be enabled whether or not the list was read. 专家 (tbExpert) should stay disabled in that state.

At present, right after a header click on a list that was never opened, the test expects both tbSet and tbExpert to be disabled. That means the window's action-state logic probably ties tbSet to the list being open, the same way it ties tbExpert. That is the wrong dependency. Configuring a list in the designer does not need data, and blocking it forces a pointless query first. The fix belongs wherever the window updates action enablement. It needs a look to find where tbSet is grouped with tbExpert. tbSet should drop out of that group and stay always enabled, while tbExpert keeps its current condition.

In the test I split the loop. I assert that tbExpert is still disabled and that tbSet is enabled in the same not-yet-read state, with a short comment on why. The rest of the test, including the tbPrint no-op and Ctrl+Q, stays as it is.